The player benchmark ignores its smoke flag. When it runs as a smoke check, it still encodes and analyses an hour-long MP3, decodes it again with plain mpg123 for the baseline, and measures three 10-second idle-CPU windows per case. A run meant to show only that the benchmark still builds and runs therefore takes minutes. In a smoke run it should analyse a short file and use brief idle windows. The benchmark names and the closing printout should report the length actually used. Full runs should keep the hour-long file and the 10-second windows.

Right now `main` calls `bench::takeSmokeFlag(argc, argv)` and discards the result. Everything after that is fixed. The WAV written by `bench::writeStereoWav` is 3600 seconds long and is encoded to MP3 with lame. `LevelAnalysis` fails the run with "level list too short" unless `GetVolumeData()` returns at least 60 * 60 * 50 entries. `IdlePlayers` pumps the event loop for 10000 ms per window. The registered names are fixed strings ending in `_60min`, and the final printf says "60 min". The repetition counts already go through `bench::repetitions(3)`. Smoke mode therefore cuts the number of runs, but each run still costs the full amount.

The expensive part is the length of the file. Writing an hour of WAV, encoding it, analysing it and decoding it again is all proportional to the duration. I'll keep the length in a file-scope variable, `mp3Seconds`, which defaults to 3600 and drops to 20 when `takeSmokeFlag` returns true. The same value goes to the WAV writer and to the length check in `LevelAnalysis`. The check then reads `size_t(mp3Seconds) * 50`, so the 50-entries-per-second expectation stays in one place and the check still catches a truncated level list in both modes. Casting to `size_t` before multiplying keeps the comparison unsigned, like the `size()` it is compared against.

For the idle window I'll call `bench::measuringMs(10000)` instead of hard-coding 10000. The voice benchmark uses the same helper, which keeps the rule for how much a smoke run shortens a window in one shared place. The comment I'm adding says half a second, but that depends on the helper, and I should check what it returns before I trust the comment. The 500 ms settling pump before the window stays as it is. The percent calculation divides CPU time by the measured wall time rather than the nominal window, so a shorter window still gives a correct rate, only a noisier one. That is acceptable for a smoke run.

The names need care. "LevelAnalysis/mp3_60min" would be misleading for a 20-second file, so I'll build a `length` string, either "20s" or "60min", and join it onto the names. `RegisterBenchmark` gets `.c_str()` from a temporary string. I should confirm that the benchmark library copies the name at registration, which it probably does, because otherwise the pointer dangles. The printout needs the same split, "20 s" against "60 min". The raw-decode line and the ratio line need no change because they don't mention the length. The 1.3 ratio goal still prints. On a 20-second file fixed costs weigh more, so the ratio is not meaningful in a smoke run, and the code should not treat it as a pass or fail there.

The header comment should get one sentence describing what a smoke run does, matching the notes the other benchmark files are getting. The button-idle and showdeck benchmarks are changing the same way, each turning its fixed sizes into variables that the smoke flag lowers.

To check this, I'll run the benchmark once with the smoke flag and once without. With the flag it should finish quickly, report names ending in `_20s`, and not trip the level-list check. That check is the real test that the 50-per-second expectation scales with the shorter file. Without the flag the names, the file length and the 10-second windows should be exactly as they are now.